Searching message text across a whole area is slow: for every message the search builds the wrapped display lines and then runs the pattern on each line separately, even when the message plainly cannot contain it. On large areas this takes noticeably long. Text search should be much faster, especially for plain words, while finding exactly the same messages and lines as now. That includes matches on lines that only exist after wrapping, case-insensitive searches, regular-expression operators, and anchors that refer to the start or end of a display line.

Today searchnext and searchprev visit each message in turn. For each one, searchtext gets the stored text through rawtext, which reads it from a cached chunk loaded with pread, and splitmsgtext turns it into SearchTxt display lines at the current COLS. The loop then calls MBSExpression.search on every line. Most messages in a long search hold no match, yet each still pays for the full split and one regex call per line. That per-message cost is what I want to remove.

My first step is to decide cheaply that a message has no match and skip it before splitting. Searching the stored text directly is only sound when the pattern cannot match a blank, a line end or a position. If the pattern contains none of space, CR, LF, '.', '[', ']', '\\', '^' or '$', then any match on a display line lies inside a run of non-blanks. Wrapping breaks lines only at blanks, so that run appears unchanged in the stored text. A miss in the stored text therefore means a miss on every display line. A hit may come from a kludge or something else that is never displayed, but that only lets the message through to the exact check, so it is harmless. I still need to confirm that splitmsgtext passes non-blank runs through unaltered. The stored text is cut at the first NUL. Empty-matching patterns such as "x*" match the stored text as well, so they are never wrongly skipped.

I can go further. rawtext reads a whole chunk, and if the pattern occurs nowhere in that chunk, no message in the chunk can match. I cache a tri-state verdict per chunk (unknown, absent, present). It has to be reset whenever a new chunk is read and in dropcache, otherwise a stale verdict would skip messages. When the pattern is a plain word with no operators ('*', '+', '?', '|', parentheses or braces), I use memmem on its bytes instead of the regex. For case-insensitive searches, both the word and the buffer go through RE_ICASE_TRANS_MAP, the same map the compiled expression uses.

Messages that pass the filter, or patterns that are not safe for it, still need the display lines. Rather than one search per line, I join the lines with '\n' and search once with newline_anchor set, so '^' and '$' match at every display line. This relies on '.' and lists not crossing a newline under the POSIX egrep syntax the pattern is compiled with, which I should verify. The stored-text shortcut is skipped when SearchTxtMsg already equals m, because the split is already done.

The filter runs only when MBSString is empty. When the search is continuing inside the current message from MBSStringPosY, the existing per-line loop still decides alone. After the filter passes, searchnext and searchprev call searchtext again as before. Whether that repeats the split depends on how searchtext handles a message that is already in SearchTxt, which I should check. initsearch computes the safety check and the literal after dropcache.

The test should put the match in a quoted line long enough to wrap, so that "word needle" begins a display line but not a stored one. It should search for needle, NEEDLE with ignore case, ne+dle for the regex path over the stored text, [n]eedle for the joined-lines path, and ^word needle and lastword$ for the line anchors. Each search must land on the quoted message.